When a frame list command such as loading a template or opening pictures fails on a file, the error shown is always in English. This happens even when the interface is set to German. Users should see these file errors in the interface language, and the error should still name the file that failed.

Right now FileError carries one QString. It is what text() returns, and it is also what loadAndMeasure hands to the prompter. loadPicture catches every std::exception and wraps e.what() together with the path, so a codec's CodecFileError loses its kind and comes out only in English. ProductionTexts already picks English or German for CodecFileError, but a FileError never reaches that path. I want FileError to hold both languages, with a text(int language) accessor that follows the usual convention of 0 for German and anything else for English. The single-text constructor stays and fills both fields with the same string, because codec and system messages aren't ours to translate. text() keeps returning English for existing callers.

loadPicture needs to catch CodecFileError before it falls back to std::exception, and it builds both texts from e.text(true) and e.text(false). The editor gets a language member, and the other callers should use ErrorText with the language. A test should check the message prefix in both languages for a missing template and for a folder opened as a picture.